The receipt test renders a filled receipt to PDF by calling a free RenderPdf that it gets from the printing header. Rendering is being split out of the printing code, and the test has to follow it to where it now lives. The test must still prove that the PDF holds the shop name and the amounts, has the expected page width, and fails on a folder that does not exist.

Today the test includes foundation/ReceiptPrinting.h and calls RenderPdf unqualified twice. The first call writes receipt.pdf from the first captured sink job and asserts success. The second expects failure for a path under a folder that does not exist. The split from the printing side is probably part of the same move that takes widget-bound code out of the non-UI layer. Other modules are already swapping Dialogs and SetCardInfo for WindowLink and taking a QObject parent instead of a QWidget. PDF rendering moves into its own ReceiptRender unit. So the test needs that header and the qualified name ReceiptRender::RenderPdf. I keep the ReceiptPrinting include because the sink and jobs still come from the printing side.

I should not add a using-declaration or a leftover free-function alias just to keep the old call sites building. Calling the new name directly makes the dependency plain. The assertions stay as they are: the shop and amount checks, the MediaBox width near 58 / 25.4 * 72 within 1.0, and false on the bad path. That bad-path case matters most, because it shows that the moved code still reports failure instead of writing nothing quietly. I still need to check the CMake target so it builds ReceiptRender into the test.